Every solve reloads and rebuilds everything it ranks by: the language model, the word counts, the letter model, and, for undivided text, the running-text statistics. That is fine for a single command-line solve. It is wasteful when one process does many solves: --lines over a file, the fuzz target running input after input, and the web page solving again and again. Each line or input pays the full load-and-build cost again. The wanted outcome is that these repeated solves read and build that data once and reuse it, with results that match solving each text on its own.

Today runSolve keeps its LanguageModel, the string of model data and the FrequencyTable on its own stack, and fills them with rankingLoad on every call. Later it makes a LetterModel, on a second thread where pthread_create succeeds and in line where it does not, while readCandidates runs. For undivided text the helper undivided builds both a RunningText and a LetterModel from the word model, or from the table when there is none. None of this outlives the call. solveLines calls runSolve once per non-blank line, and the fuzzer and the page call it per input, so the whole cost is paid every time even though the language and the data files stay the same.

The fix is to let the caller own this data and pass it in. I plan a RunData holding the model, modelData and the table under one loaded flag, and the letters and the running text, each with a made flag, and an optional last argument to runSolve that defaults to null. When it is null, runSolve uses a local RunData, so one-shot callers keep today's behaviour. I prefer this to hidden static caches inside runSolve because the options decide what gets loaded: the language, -f and -m. A static cache would hand back the wrong data as soon as those change. With caller-owned data the header can simply state the contract: every solve that shares one RunData must have the same language, -f and -m. The fuzzer keeps one static RunData for English and one for Spanish and picks between them by options.language. The page does the same, and it resets a language's RunData whenever pageSetData or pageSetSpanish hands over new files, so stale models cannot survive a change of data.

Inside runSolve, rankingLoad is skipped once data->loaded is set. model and table become references into data, which keeps the later code unchanged, including the choice of wordModel. The letter builder starts only when lettersMade is clear. apart has to default to 0 so the pthread_join is skipped when nothing was started. lettersMade is set after the join whether or not a build happened, and before the !read check. That ordering matters: if readCandidates fails, the letters are still complete and remain valid for the next solve.

undivided now takes the RunData instead of a table pointer. It builds running and letters lazily, each under its own flag. The flags are separate because a divided solve may already have made the letters while the running text was never needed. One subtle point is that the letters built along the divided path come from buildLetters with wordModel and the table. I am assuming that produces the same LetterModel as lettersBuild or lettersOfTable would here, under the same wordModel choice. That probably holds, but buildLetters is worth a look to confirm it.

The model is loaded into memory the RunData owns, and modelData travels with it, so anything pointing into that string stays valid for as long as the RunData lives. Since the RunData now lives much longer than one call, I should check whether LanguageModel keeps pointers into modelData. If it does, copying or reassigning a RunData could leave those pointers aimed at the old string. The page's reset assigns a fresh, empty one, which is harmless.

A test should pin down three things. First, solving several texts in sequence through one RunData, both divided and undivided in either order, gives the same output and status as solving each with null. Second, a failed read does not spoil later solves. Third, the fuzzer's per-language split keeps an English solve from reusing Spanish data.